HTTPS fetches fail for a server whose CA has been renewed when the old, expired copy is still in the system store's hashed directory and only the renewed copy is in the bundle. Today a verification failure is retried with the bundle only when the issuer simply wasn't found. An expired issuer, or any other refusal, is reported at once, even though the full system store would accept the server. The wanted behaviour is that a refusal is always the whole store's verdict, with its own reason, and that only an acceptance can come from the directory alone.

Right now `perform` runs the exchange with the hashed directory only. It retries with `CURLOPT_CAINFO` set to the bundle only when the code is `CURLE_PEER_FAILED_VERIFICATION`, a bundle exists, and the `CURLINFO_SSL_VERIFYRESULT` number is one of the "issuer not found" results listed in `issuerunknown`. A CA whose directory copy has expired gives a different result, presumably the certificate-expired one, so no retry happens. The bundle's valid renewed copy is never consulted, and the fetch fails even though libcurl's default store would accept it.

I could add the expired-certificate result to the list, but that list is a guess at which refusals the bundle might overturn, and the next case would slip past it too. The sounder rule is to retry on any verification failure. The second try is a fresh check against the whole store, so it refuses whatever the store refuses (expiry, wrong name) with its own reason. The only cost is a second handshake on a failure that was going to be reported anyway. Nothing was sent before the handshake failed, so repeating it is harmless. That makes `issuerunknown` and the `getinfo` call unnecessary, so I drop both.

One edge case needs care. The second try may not reach a verdict of its own, for example when the server accepts only one connection and the retry fails to connect. Its error would then replace a meaningful verification refusal with a connection error. So I keep a copy of `r->curlerror` before clearing it. If the retry ends in something other than success, a verification failure, or `CURLE_SSL_CACERT_BADFILE`, I restore the first message and return the first code. Otherwise the retry's code and message stand. If setting `CAINFO` fails, the first refusal still stands as before, and the reset to the directory afterwards is unchanged.

The tests need a CA made in two forms: a valid "renewed" copy appended to the bundle, and an expired copy made from the same certificate (so it has the same subject hash) placed in the directory. A site signed by it, "renewing", should then fetch successfully alongside "both", "bundle" and "dir". The existing "expired", "expireddir", "misnamed" and "untrusted" rows probably still need to fail with their own reasons, which confirms that refusals come from the whole store.